The invoice control keeps every form it opens for its whole lifetime. A form the clerk has closed stays in memory and keeps relaying its events to the host, and myFrm still points at it. A host that opens and closes invoices all day therefore keeps growing. A form that throws while it loads also stays behind half-loaded.

Wanted: a closed form stops relaying and is freed, and openFormCount counts only forms that are still open. A failed entry leaves the control as it was before the call.

Right now forms_ holds a unique_ptr<FormMain> for each form, and modules_ is a parallel vector of InvoiceModule. The modules are declared after the forms so that they are destroyed first. Nothing removes an entry before the control itself goes. I want one owner per form that keeps the form and its module together and destroys the module first. Then I can drop that single entry when the form's logic emits unloaded. Two parallel vectors would need index bookkeeping on every erase.

The release happens inside the form's close event, so I can't delete the form there. Instead I disconnect the form and its logic from this control and clear myFrm_ if it was this form. Then I move the owner into a released_ list of QPointers and call deleteLater. released_ exists because those forms still use ctx_. If the control dies before the deferred delete runs, its destructor must delete them itself, and releaseForm should prune null entries along the way.

For a failed load, the entry method goes through a helper that creates the form and runs the show step. On any exception it erases that form, restores the previous myFrm_ and rethrows. View then captures the ID by value.

Tests should cover several things:
- After UnloadInvoice, myFrm() is null and the count is 0.
- A click on the closed form relays nothing.
- The form is gone after DeferredDelete is processed.
- Repeated open and close leaves the number of top-level widgets unchanged.
- Resetting the control deletes a form that is still open.
- A View that throws keeps the earlier form and a count of 1.